The player keeps all of its state (cursors, timing, fade gain, the loaded song, the batch buffer and the chosen synthesizer) in one hidden global, so a program can only ever have one song playing. We want to run several players side by side, for example one for music and one for effects, each rendering into its own stream. The player should become an object the caller creates and passes to every call. Two players driven in turns must produce exactly what each produces alone. The tests, benchmark and render tool should use the new form.

Today every entry point is a static on `Player` (`init`, `open`, `play`, `render`, `stop`, `close`, `useSynth`, `lastError`, `state`, `isPlaying`, `buildPositionTable`). They all read and write one file-scope `PlayerData player`. That struct holds the time unit, sample rate, the `loaded` and `state` atomics, the song info, the global and per-channel event cursors, the tempo factor and sample countdowns, the fade gain and step, the batch buffer with its running status, and the synth call table with its synth pointer. Helpers such as `lowerNextTick` and `reset` reach that global directly. Because everything sits in one instance, a second song cannot play without overwriting the first one's cursors and fade.

My plan is to move those fields into `Player` itself. The cursor structs become nested types, and every operation becomes a free function that takes a `Player&`: `playerInit`, `playerOpen`, `playerPlay`, `playerRender`, `playerStop`, `playerClose`, `playerUseSynth`, `playerLastError`, `playerState`, `playerIsPlaying`, `playerBuildPositionTable`. The internal helpers get the player passed in, so `lowerNextTick(p, c)` and `resetCursor(p, c, ...)` replace the global reads. I considered keeping the static API and adding a hidden "current player" that callers switch. I rejected it because that still shares state, and it makes interleaved rendering error-prone.

The object is not small. It holds a batch buffer of `batchBufferSize` bytes, and a test comment speaks of 4096. It also holds atomics, so it probably cannot be copied or moved. Callers should therefore keep it on the heap: the test fixture and the benchmark use `std::make_unique<Player>()`, and the multi-player test uses an array of two. Default member values such as the 1000 time unit and the program synth should carry over, so a fresh player behaves like the old global did before `init`. The release/acquire rule on `loaded` and the atomic fade fields still matter per instance, because `stop` and `render` can run on different threads.

In the fixture, `SetUp` now builds a fresh player on a fresh recorder, so the old `TearDown` is no longer needed. That `TearDown` closed the player and reset the synth only to clean up the global. The table-driven tests that call `SetUp` again per case now get a truly new player each time, not a reused one. I'll switch the overfull-tick loop to take its `Case` by const reference while I'm there. The benchmark drops `Player::` for the free functions on its own instance. The render tool is also being reworked, and it needs a look to make sure it creates its own player.

Edge cases. `render` on an unloaded or stopped player must still zero the buffer, or leave it alone in add mode, without calling the synth. `close` must still leave `buildPositionTable` returning 0 and a null table. A failed `open` must leave that one player silent. The fade is the part most at risk of leaking between players: it is started by `stop` and consumed across renders.

The new test must show that the players are truly independent. I'll build two different songs: four notes under tempo 373333, and five notes at tempo 500000. Player 1 fades out over 50 ms starting on its second request; player 0 doesn't fade. Each player has its own recorder. I render 60 requests of 100 frames for each player alone, then again with the two interleaved, and compare batch frames and output sample for sample. To keep the test from passing trivially, I also assert that the two players' own results differ from each other. If they matched, shared state could hide.